Dragging dimension items from a dimension window onto a chart window does not reliably reach the chart. Under GTK, the toolkit's lookup of which window lies under a screen point can return some other window, so the drop is lost and the chart never takes Sex as its series. The test for this path is flaky in the same way: it drops at the centre of the whole chart window, and it may start before the combo is enabled. A drop should land on whichever shown chart window actually contains the release point, and the test should prove that it does.

Today, when a drag ends outside the dimension window, GDimview::EndDrag converts the release point to screen coordinates. It calls wxFindWindowAtPoint and passes the window it gets back to GMarvix_DropItemsOnChart. That function walks up the parents of that window, checking each against every chart view's ViewWindow. Under GTK the lookup can answer a different window, so the parent walk never meets the chart and nothing is dropped. I would rather not trust the toolkit's search. Each chart's ViewWindow already knows its own screen rectangle, so GMarvix_DropItemsOnChart can take just the screen point. It can then pick the first chart that is shown on screen (IsShownOnScreen) and whose GetScreenRect contains the point. The shown check matters: a hidden chart must not take the drop even if its stale rectangle covers the point. With that, the window parameter goes away, EndDrag's call changes to match, and the wx/utils.h include in the dimension view is no longer needed.

The test needs tightening too. It presses, moves over the second line, then moves and releases at the centre of the whole chart client area. That centre may fall on the axes or legend rather than the plot. I'll parse the "plot" line of "chart dump" into left, top, right and bottom, and aim at the midpoint of the plot. I translate it the same way with cx/cy and dx/dy. Before the release I want to assert that the dim view is in mode 2, the state where the drag waits outside its window for another window to take it. That way a failure shows whether the drag itself broke or only the drop did. The message on that assertion should carry the dump and the target point.

The test also begins with "combo choose 1", which can fail if the combo isn't enabled yet. I'll poll the combo's "enabled" field first, up to 100 times at 50ms. The test should pin down that releasing over the plot makes the chart dump report "dimensions category 3 series 1".